Today Control and Menu reach into Form's private registration, focus and key-dispatch members through friend declarations, so they are coupled to its internals. The form's contract with its controls and menus should be narrow and explicit. Behaviour for windows, focus, tab order and menus should not change.

Right now Form declares Control and Menu as friends, and they call registerControl, unregisterControl, registerMenu, unregisterMenu, updateMenuBar, moveFocus, tabFrom and dispatchKey directly. Form also fires events through its controls and uses their holdsControls. Any private member of Form is open to them. I want Form to implement a small abstract interface, detail::FormSite. Its methods will be addControl, removeControl, addMenu, removeMenu, menuShownOrHidden, focusControl, tabFrom and keyToControl. Controls and menus will reach the form only through that interface, and I can drop the friend lines. In this file that is mostly renaming. updateMenuBar becomes menuShownOrHidden and addMenu calls it. The register and unregister pairs become add and remove. The bodies stay the same.

I prefer an interface to a narrower friend set or to public members. It keeps these calls hidden from window code and makes the direction of each dependency visible. The other direction goes through ControlHooks. Callers need updating: Menu's constructors and destructor and setVisible, Control's constructor and destructor, SetFocus, beginPerson, pressKey and typeKeys, and the focus code that used moveFocus. keyToControl drops dispatchKey's trailing fromQt flag, and that must still mean a non-Qt dispatch. Tests should pin that hiding every top-level menu hides the bar, and that tab order and Validate on a person's focus move are unchanged.